When a LibreOffice or msgconvert run is killed or crashes, its private folder in the temp directory (named "zo-office-" or "zo-msg-" plus six characters) stays behind. The daemon's temp sweep does not know these names, so the folders pile up, possibly in the shared system temp folder. The daemon should recognise these converter job folders and remove them once no process is using them. The converters and the daemon must keep agreeing on the name.

In this file, ConvertOfficeDocumentToPdf creates its job folder with the literal prefix "zo-office-". The profile preparation code creates its folder the same way, with the same literal, and the msg converter writes "zo-msg-" inline. The daemon's SweepTempFolder matches only its own temp files, conversion folders and stamp job folders, so a converter's folder that outlives its process is never cleaned up. Matching the prefixes by copying the strings into the daemon would let the two sides drift apart. Instead I put kOfficeJobFolderPrefix next to kOfficeProgram in the office process header. This file and the profile preparer use it, so IsConverterJobFolderName in the daemon can match on the same constant, along with kMsgJobFolderPrefix. The reflow of the RunOffice signature and the OfficeConverterDefaults return is formatting only and changes nothing.

These folders are removed whatever their age, not by a cutoff. The sweep first takes the entry through PrivateFolder::TakeAbandoned and keeps that handle while removing it, so a conversion that is still running is not swept from under itself. The sweep also gains an Abandoned count, kept apart from Removed. A test should check that a "zo-office-" and a "zo-msg-" folder with six alphanumerics is swept once abandoned and kept while held, and that names with a wrong length or extra characters are left alone. It should also confirm that this converter still creates folders the daemon's name check accepts.